Reading a large mail to its end freezes the window. When a page of megabytes is shown, pressing End, Ctrl+End or the select-to-end key makes the text view lay out the whole page in one go, and nothing answers for a long time. Copy or Select All pressed while the whole page is still being built acts on the preview rather than the page. The reader's cursor and scroll place are not fully kept when the whole page replaces the preview. The process also keeps its memory after leaving such a mail. The window should stay responsive throughout, commands should act on the whole page in the order given, and memory should go back to the system.

Today PageBuild shows the beginning of a large page, builds the whole document on a worker, and install() swaps it into the view. Only a selection carries over, and only the vertical scroll with it: a plain cursor, the horizontal scroll and the view's place without a selection are lost. After that, laying out the new document is left to Qt. Nothing watches the user's input during the build. finish() spins an event loop with AllEvents, so a key press can run its command inside that wait.

The freeze comes from layout, not from parsing. QTextEdit lays a document out lazily. A move to the end needs the last block's position, so Qt lays out megabytes at once on the window's thread. I can't do that layout on the worker, because it belongs to the view's document and its paint device. So I lay the installed document out myself, in slices of about SliceMs on the window's thread. Each slice steps 2048 characters at a time through blockBoundingRect until the last block has lines or the slice's time is up, and while the page is not yet laid out it queues the next slice with a zero timer. A move to the end pressed before that point is copied into heldMoves_, swallowed, and replayed in order once laidOut() is true. Every other key except Copy and Select All stays live while no command is pending. Copy and Select All become commands queued with whenWhole(). While any command is pending, other input to the view or its viewport is refused, so nothing jumps ahead of it. The header also promises that steps of a dropped build still run on what the view then shows. cancel() therefore queues runSteps() rather than dropping them, and runSteps() stops when a step starts a new build.

Keeping the place needs care. Before the swap I record anchor, position, both scroll values, and the furthest of the anchor, the position and the bottom-right visible character. After setDocument I lay out up to that character, restore the cursor (all of the preview means all of the whole), and widen the scroll bar's range if it is still short of the old top. Then I set both bars back. Select All uses SelectWhole, which also keeps the scroll where it was.

Edge cases. A view off screen should not be laid out at all. paceLayout returns while the view is invisible, and resumes on the view's Show event. An event filter on the document layout also eats its Timer events while the view is hidden, so Qt's own incremental layout doesn't run either. The document may be replaced mid-pacing, so each slice checks paced_ against the view's document and drops held keys if they differ. The viewport pointer is stored at construction, so a view being torn down is never asked for its viewport. finish() switches to ExcludeUserInputEvents, so painting and timers run but no command runs inside the wait. The document's own interface for that wait is worth a second look.

For memory, a large page leaves many freed blocks that the allocator keeps. releaseLarge() and install() call malloc_trim(0) from a 250 ms single-shot timer once a large document is gone. That is glibc-specific (malloc.h), which I should note for other platforms. PageDocument moves to its own header so others can use it. A show() helper picks showLarge or an immediate load by LargePageChars.

Tests should pin down several things. Copy during a build puts the whole page on the clipboard. Select All selects the whole document. End during pacing reaches the page's last words. Cursor and scroll survive install. No key is lost or reordered. The benchmark measures the window's longest stall while pressing End until the last words show, plus the memory left after leaving the message.